Saving and exporting are only clean against SIGINT and SIGTERM. A hangup, quit, broken pipe, SIGUSR1 or alarm that ends the process mid-write leaves a hidden temporary file beside the target. A replaced file also loses its mode and owner, and its other hard-link names silently keep the old contents. Saves should leave nothing behind under any terminating signal, and under SIGKILL where the system allows it. A replaced file should keep its mode and owner, and the log should say when other names still hold the old contents. A link another user owns in a sticky world-writable folder should not be followed.

Right now the writer creates a named hidden temporary, ".NAME.XXXXXX", next to the target. Cleanup depends on a process-wide slot that holds one path at a time. Through `claimSignalCleanup` and `pointSignalCleanupAt`, a handler, `removeTempAndReraise`, is installed for SIGINT and SIGTERM only, and only when they are still at their default action. Every other signal that ends the process leaves the temporary on disk, and no handler can help with SIGKILL. The slot also serves just one file, so a second concurrent save gets no cleanup.

The more robust route is to create the temporary without a name in the target's folder (O_TMPFILE) and link it in only at commit. A file with no name cannot be left behind by any signal, including SIGKILL. Not every filesystem supports that, so a named fallback still has to exist. That fallback needs cleanup for the wider set of terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGTERM. I plan to move that handling out of this file into a separate signal-cleanup unit and drop the single global slot here. To test both paths on one machine, I want a process-wide switch that forces named temporaries only. The tests turn it on with a small RAII guard and reset it to false in the guard's destructor.

Replacing a file means renaming a new inode over the old one. So I must copy the old mode, and as root also the uid and gid, onto the temporary before the rename. Hard links cannot follow the new inode, so when the old file's link count is above one, the log should say how many other names still keep the old contents. The wording should be singular for one other name and plural for more. Symlinks get a rule that mirrors the kernel's protected_symlinks, whatever the sysctl says. In a sticky world-writable folder, a link is followed only when the running user or the folder's owner owns it. Otherwise commit fails with a new failure value that `failureText` describes.

Edge cases I am watching. A dangling symlink still counts as taken for numbered names. No directory entry may be left in either mode. SIGQUIT dumps core, so the child test sets RLIMIT_CORE to zero. A signal a program ignores should stay ignored, which the existing disposition test already covers. A 0777 folder without the sticky bit follows any link.

Tests here need to pin down several things. For every signal in both modes, a forked child writes 1 MiB, which is past the 256 KiB buffer so data really hits disk, and then raises the signal. Afterwards only keep.txt must exist with "old". SIGKILL is tested only in unnamed mode. The not-committed cases and the numbered-name cases run in both modes and also check the exact directory listing. Mode and owner are kept across 1, 2 and 3 links, with exact log lines in Orbivane.log. The four symlink ownership cases need root and are skipped otherwise.

Elsewhere, the integration test that waited for a hidden file no longer works, because an unnamed temporary has no name to find. It should instead look in /proc/PID/fd for an open file in the working directory other than the log, and cover the wider signal list. A file-size-limit test also belongs with it.